When the simulator runs in verbose mode for a training session, the trainer sees device events as they happen, but changes made through the admin interface mostly go unrecorded. Changing the print rate, putting a port off line or out of paper, adding a job, or clearing a queue leaves no trace. Stop, start and unaddress print only a bare state line. Trainers need every admin action in the same per-device log, marked as coming from the admin interface. Otherwise they cannot tell an injected fault from something the trainee's own actions caused. An action whose state could not be saved should not be reported.

Today the admin command handler changes device state and saves it through a small `commit` lambda. The lambda returns the reply plus "ok", or an error if `Commit(index, before)` fails. Nothing is reported to the trainer. The print-rate command only sets `options_.printRate`. The stop/start/unaddress path calls `Log("device " + d.serial + " " + StateName(index))`. That is the ordinary stdout line, and it does not say who asked for the change. So in verbose mode the trainer's per-device stream misses exactly the events an instructor injects by hand.

I want `commit` to take an event text as well as the reply, and to report it only after `Commit` succeeds. A failed save then produces an error and no trainer line, so the log never claims a change that was not saved. Putting the report inside the shared lambda is better than adding a call at each command site. It keeps the save-then-tell order in one place, and the offline/paper, add-job and clear branches all go through it. `Tell` already checks verbose, so outside verbose mode these commands stay as quiet as they are now. A shared " (admin interface)" suffix marks every such line.

Some cases need care. For add-job, the event is built from the job just pushed onto the queue. I use `JobEvent` so it reads like an LPD-received job, with " (admin interface)" appended to the "received" text. For clear, I record the queue size before clearing so the line can say how many jobs went, and that count may be zero. For offline and paper, on and off map to "off line"/"back on line" and "out of paper"/"paper back". Print rate belongs to no device, so I write the line directly under the verbose check and use "*" in place of a serial. For unaddress, I name the address from `before`, because the device no longer has it, and say that it now waits for a RARP reply.

The stop/start/unaddress path moves from `Log` to `Notice`. In verbose mode that goes to the trainer stream. Otherwise it still goes to stdout as "device <serial> <text>". The non-verbose line changes slightly: start and stop gain the admin suffix, and unaddress now names the forgotten address instead of printing the state. Anything that matches the old stdout text exactly probably needs a look.

Tests should check the following. Each admin command in verbose mode produces exactly one line, tagged with the serial, or "*" for print rate, and carries the admin suffix. A forced save failure produces the error and no line. Clear reports the right count, including zero. Unaddress names the old address. Outside verbose mode, the port and job commands print nothing new.